A view whose SQL gives its tables aliases ("FROM ORDERS O") breaks two things. Double-clicking a row no longer opens the record's form, because the view reports the alias rather than the table as the table of the ID column. A Bit column reached through an alias is also no longer shown as a check box. Both should work the same with or without aliases. The application should also be able to give a view's columns display styles, such as a level bar, by caption or column name. And alternate rows should stay readable under a dark palette.

Today TfrmIView takes the table of a column straight from FieldInfos[i].TableName. That is what the engine reports for the result column, and for "O.ID" it is probably the qualifier "O", not ORDERS. IdTableName then returns "O", and the shell is asked to open a form for a table that does not exist. ApplyColumns looks up column types per table the same way, so an aliased Bit column falls back to Other and loses its check box. The form never keeps the view's SQL text, only the prepared query. So the first step is to store what ViewQuery returns in FormShow, say as m_viewSql, and resolve names against it.

To resolve an alias I want a small tokenizer, not a full parser. It splits the text into names (brackets kept, dots kept so "O.ID" stays one word), quoted strings as single words, and single punctuation characters. I then find the FROM at parenthesis depth zero, so a subquery in the select list doesn't fool it. From there I walk the FROM items. After FROM, a comma, or a join keyword, the next word is a table. A following word, skipping AS, is its alias. Words after ON are conditions until the next comma or join. A parenthesised SELECT is skipped whole and counts as a nameless table, so an alias after it matches nothing. The walk stops at WHERE, GROUP, ORDER, HAVING, UNION or PIVOT at depth zero, or at any ";". If the name is already a table, it comes back unbracketed. If nothing matches, the original name comes back unchanged, so views without aliases behave exactly as now. Matching ignores case, since Access SQL does.

Edge cases to keep in mind: "[My Table] AS [x]" with brackets on both sides, a quoted string that contains "FROM" (it is one word, so that's fine), an empty name, and a view with no FROM at all. In that last case the search runs past the end and the second loop never starts, so the name is returned as is.

For the styles, the application keeps a parameter per view, "ViewColumnStyles<id>", read through TdmApplication::GetParam under psWindows. To read it I need the resources connection, so the form keeps a pointer m_resources next to the catalogue. The value is "Name=Style; ...". Each name is matched against the header caption or the field name, ignoring case, and the style text goes to ParseColumnStyle. That function lives with the grid and returns false for unknown words, leaving the column as it was. The defaults come first, from the query's own check box or image style. The application's entries then override them, so "Payé=None" can clear a Bit check box. If the parameter can't be read, the type-based styles stay. This runs only on activation, and it ends with UpdateRowHeights because image columns change row height.

The grid gains SetAlternateColor. So instead of forcing a white base and a tooltip-coloured alternate in the palette, I ask it to use ToolTipBase from whatever palette is current.

Tests should pin down several things. An aliased view reports IdTableName as ORDERS and opens "ORDERS:4" on double-click with no error dialog. The aliased Bit column is typed Boolean. On the styles side: a level bar with bounds 0 and 20 and colour red, matched through a lower-case caption; an unknown style leaving the Color set earlier in the list; None clearing a Bit column; and a view without parameters still showing its Bit column as a check box.